When a form's client area is taller than its window but narrow enough to fit, a horizontal scroll bar still appears, because the vertical scroll bar takes width the client area was given. Only the side that really does not fit should scroll.

Today LayoutClient places m_scroller and then resizes m_client to the larger of the content size and maximumViewportSize(). That viewport size assumes no scroll bars are shown. When m_contentHeight exceeds it, the vertical bar appears and takes width, so a client sized to the full room width no longer fits, and a horizontal bar shows up for nothing. The same happens the other way round with the horizontal bar and the height. Rather than switching scroll-bar policies or laying out twice, I take the bar thickness from the style's PM_ScrollBarExtent for this widget. If the content is too tall, I take that thickness off the room's width. I then compare m_contentWidth against the reduced width, so a vertical bar that pushes narrow content over the edge also takes height for the horizontal bar.

A test should show a form whose content is taller than the window but narrower than it. It should find no horizontal scroll bar, and the client should be no wider than the viewport. Snapshot probably needs to grab the client area when the form ScrollsToFit, so that pictures still show every control.